When an FCC update can't reach the server, the error box ends with a bare "The FCC source's server is HOST:PORT (ORIGIN)." It gives the user no advice. It should tell them to check the network connection and the named server, then try again. It should also label the connect error with which server failed, the way the Canadian server is already labeled.

Right now the worker's failure path appends "The FCC source's server is " plus server_text(). server_text() builds "host:port (" + fcc_origin + ")" and falls back to "the build's default" when fcc_origin is empty. The origin lives in a separate fcc_origin string on WorkerEnv and WindowSettings, and the window copies it across. The Canadian server already carries its origin on its ServerAddress as "the Canadian server, ...". So I'll drop fcc_origin and set fcc_server.origin to "the FCC's server, ..." everywhere it is chosen: the GUI main, read_command_line, and the CLI run_update. server_text() then uses origin_note(). That probably also lets the connect error itself carry the note, as the new expected text "on port 1 (the FCC's server, --fcc-server)" implies. I still need to check where the error text is built.

The "the build's default" fallback goes away, so I need to confirm what origin_note() gives when origin is empty. Then I'll rewrite the closing sentence to "Check the network connection and the server, ..., then try again." Escaping now covers the whole host:port+note string, not just the host. The window test's World fixture must set s.fcc_server.origin. Both the window test and the CLI test should pin the full message: the note after the port, a blank line, then the advice naming 127.0.0.1:1 with its origin.